When a table rebuild fails in its second stage and the compile goes back to the old table, it does not yet deal well with a way back that cannot do everything. The record between the stages may become unwritable, the server may refuse a view, a grant or the row copy, or the saved copy may not drop. In each case the way back should carry on with whatever it still can and show every failure with its cause. It should also keep the record whenever something remains to be finished at the next logon, so the user knows where the data is.

The fake port these table compile tests use is too kind to exercise a rough way back. Its RunStatement records every statement and always reports success, so a server refusal can only be simulated through the batch-level `failing` map. Dropping the copy table leaves `copyCode` in place, so a later look at the copy still sees it. In Commit, `beforeCommit()` runs unguarded. Anything it throws, such as a failure to write the rebuild record, escapes the port instead of behaving like a stage that failed before its commit, rolled back and was shown to the user.

The behaviour I want pinned down has four sides. First, if the record cannot be written between the stages, the compile still goes back. The record of the earlier stage stays, and the cannot-keep-record error appears each time it is hit. In this scenario that is before the second commit, before the way back, and as the way back would proceed, so three times, and the run ends with the went-back information. Second, a view the server refuses during the way back does not stop it. One message lists what could not be restored, the CREATE VIEW with the server's reason and the GRANT that depended on it. Third, if the INSERT that puts the rows back is refused, the outcome is BackFailed, the message names the copy where the data still lives together with the failing statement and reason, and the record stays. Fourth, a copy that will not drop is not an error. The closing information says the copy stays and the record was kept for the next logon.

To make the record unwritable at the right moment I am adding an `onReport` callback that ReadBaseDso calls. The report is read between the stages, so in the callback the test removes the record file and creates a directory at its path. Further writes then fail for real. I prefer this to a simulated write-failure flag on the port, because the record is written by the core to a real file at `RecordAt`, and a real file system failure is the honest check. Each case gets its own QTemporaryDir so leftovers cannot leak between cases.

For refusals, RunStatement consults `Fails(statement)`, pushes a "failed: " event and returns false. A drop of an S1.T_ copy clears `copyCode`. A table-driven test then covers the four cases with the expected outcome, the start of each error, a fragment of the single info line or its absence, and whether the record file still exists. I match only the start of each error because the tail carries the server's text and formatting. Every case must also show that the row copy was attempted, whether or not it succeeded, so no path stops before that point.

Edge cases matter here. `kAlways` keeps a statement failing through retries. The single failure on "CREATE DSO D1 " is what pushes the second stage into the way back. In the unwritable-record case the existence check sees the directory at the path, so it still counts as "kept". That matches the meaning: nothing removed the earlier record on purpose.

The core's way back probably needs work to match: carrying on after a failed statement, collecting the failures with their causes, and keeping the record whenever a drop fails. That still needs a look. Alongside this, the integration test in the other file checks, over a SQLite connection with an injected failure, a stage whose transaction the server rolled back itself. The failing rollback must come after the statement's own cause, never alone, and the way back must still run.